When I attach a file in the chat panel, the file picker does not reliably open in my home folder. It may start in the working directory or wherever the platform defaults, which is confusing. The picker should always start in the user's home directory, and cancelling it should attach nothing.

ChatPanel::defaultPicker() returns a callable that takes a parent widget and gives back an awaitable result. I want to check what it builds now. If it uses a static QFileDialog helper or a dialog with no directory set, the start folder is left to the platform. That is not predictable, and a test cannot find the dialog and inspect it. I plan to build the QFileDialog as a child of the given parent and name it "filePicker" so tests can reach it. I will set its directory to QDir::homePath() and open it without blocking, so the result resolves once the dialog finishes.

When the dialog is rejected, the result must resolve to an empty value, not hang. The test shows a parent, calls defaultPicker(), and finds the named dialog. It compares the directory's absolute path with the home path's, rejects the dialog, and checks that the awaited value is empty.